The main form's button popups (the preset menu and the System menu) do not go through the program's shared popup-menu path. They are styled and shown by the view itself. Tests steer them through a view-only hook that hands back any id, even one for a grey or removed item. So tests can "choose" things a user never could, and the popups are tested apart from every other popup. I want these popups to open through the common presenter, still at the button's left edge just under it, and answered in tests like the rest. A grey item chosen must do nothing.

Today CQRB517View::TrackPopup applies CProgramLook to the menu and works out the spot under the button: the button's left edge, its height plus 2 pixels down, mapped to global coordinates. If a PopupPresenter was set through SetPopupPresenter, it returns whatever that lambda says. If not, it runs menu.exec and reads the chosen action's data. Any UINT the hook returns goes straight to the view's command handling. The language test relies on that. Its hook checks that ID_MENU_LANGUAGE is not choosable, returns it anyway, and then expects g_bChinese to flip. That is a path no user can take. The fixture in another test file and the firmware test also install this hook only to silence or steer the System popup.

The cause is that the form has its own side door past the platform's TrackPopupMenu. Everything else already goes through it, and the tests answer it with CAnsweringMenuPresenter. I will drop the hook and the m_popupPresenter member. TrackPopup will compute the same point and call TrackPopupMenu(menu, at, this, TPM_LEFTALIGN | TPM_RIGHTBUTTON | TPM_RETURNCMD), returning the id as a UINT. I could keep the hook and just teach it to refuse grey items. That would leave two presenters with two rule sets, and the whole point is one path. I expect TrackPopupMenu to apply the program's look itself, so the ApplyTo call and the ProgramLook include probably go too. I still need to check that, so the popup's look stays the same.

Edge cases come from the presenter's rules, not the view's. An answer naming a grey item, or one missing from the menu, should probably come back as 0, so the view does nothing. The language test must change with that. Answering ID_MENU_LANGUAGE from the System popup now leaves g_bChinese at 0. The test then calls OnLanguage directly to go on with the switch-and-back checks. The firmware test answers the System popup and then the device popup. So it queues ID_MENU_FIRMWARE in menus.first and keeps ID_MENU_USB as the later answer. The device-dialog fixture's do-nothing hook goes away. I need to check whether a test with no answering presenter still gets a harmless default there rather than a real exec.

In this file the view header now comes in with the PopupMenuPresenter header. The header comment on TrackPopup should say where the popup opens and that 0 means none.

The new test should pin down several things with no device connected. Sending IDC_PRESET_MENU shows exactly one popup. Its screenPos equals the button's mapToGlobal of (0, height + 2). Its item states match the expected grey pattern, skipping separators. Answering 726, save all presets, which is a grey device item, starts no file request and no message box. Then, with the answer set to 0, IDC_SYSTEM_MENU should show a second popup. Its items read "Firmware Update", "Help(&F)", "About(&A)", with the language item absent, and its flags carry TPM_RIGHTBUTTON.